Loading a big recording still holds up the trend window. Each time the window copies a piece of rows into its growing arrays, it is the first to touch those pages. The kernel zeroes them on the window's thread, and that costs more than the copy itself, far more on a busy virtual machine. Turns then run past what the window can take and stay responsive. The arrays should be prepared on the reading thread and handed over, with the rows already read carried across intact. The tests should prove the handover loses or changes nothing.

The window grows its arrays once to the rows the file promises. But those pages are first touched by the copy in takePiece, so the zeroing cost falls on the GUI thread. The loader can make room itself: reserve arrays for the estimated rows, touch their pages by resizing and then clearing, and send them with the second piece. The first piece goes out first so the window shows something at once. On the window side the parser needs a way to adopt that room. It checks that the room's capacity exceeds both its own capacity and its row count, moves its existing rows into the room, and takes the room as its data. If the room is not bigger it declines, so the window keeps its own arrays or makes room as before.

I am not letting the window reserve on a worker thread, because the parser's arrays belong to the window. Handing over finished arrays keeps ownership simple. If the room is smaller than the window wants, it goes unused. A failed allocation on the reader yields empty room. A complete read for a picture skips the touch, since nobody waits on it.

The tests must pin down that adoption really keeps the room's storage. In breaksWhereTheLineStops, halfway through the chunked feed I move the rows so far into fresh room made with reserve. I then compare the data pointer with the room's, and check that breaks, segment starts, times and every value column still match a whole parse. The value check treats NaN as equal to NaN. In loadingNeverHoldsUpTheWindow a second run of the same file must come out with the same rows, times and values as a plain parse. I need std::equal, so algorithm is included.